The options sheet has no call forwarding page, so users cannot check or change video call forwarding from it. When the network supports forwarding, a Forwarding tab should sit between Preferences and About. It should read the current forwarding settings, let the user edit them, and send the changes.

Today the sheet only ever adds the preferences and about pages. This header already names the forwarding number fields (IDC_CF_NOANS_NUMBER through IDC_CF_BUSY_NUMBER), but it has no names for the forwarding page's own controls. The progress dialogs and the forwarding settings page are missing too. The page, the query and set dialogs, and the settings sheet all need IDs that the resource script and the code share. I want these as named constants in this header rather than literals scattered through the code. The tests pin them by value: 7205 for the start command, 7310 for the query dialog, 7306 for the settings page. Those numbers must match the templates.

Some IDs repeat on purpose. IDC_CF_PAGE_LABEL and IDC_CF_NUMBERS_LABEL are both 1030, and 1030 and 1031 are reused. That is fine as long as they live in different dialogs, because control IDs only need to be unique within one template. I still need to check that no single template combines a clashing pair. I also need to confirm that IDD_CALL_FORWARDING_PORTRAIT (7304) does not collide with the existing templates.

Outside this header, the sheet adds the page only when SupportCF is nonzero. The test internals also need the dialog entry points and the sheet's dialog guard. Tests should cover the tab order with forwarding supported and unsupported, and the full query, edit and set flow against the simulated network.